In the settings window, the SD card format button is always greyed out, because the card format tool is a separate window that this one never opens. The information tab shows only a placeholder. The format button should open the card format window whenever the card is not being read. The last tab should show the drive records stored on the card, keep them when the user switches tabs and comes back, and say plainly when there are none. Both are needed so that card maintenance and record review happen from the settings window.

Right now the settings controller builds the format button and disables it permanently; the constructor comment says the format tool is not yet part of this window. For the Info index, createPane returns a placeholder pane. When changeViewController switches tabs, it hides the old pane, calls deleteLater on it and builds a fresh pane each time. ORBSettingServices carries the scheduler, the save-path chooser and the documents directory, but nothing for card tools or drive-record file access.

I'll add two factory functions to the services: one for CardToolServices and one for ORBFlashDataServices. When cardTools is absent, the format button stays disabled, so tests and partial setups degrade cleanly. setEditable should enable the button only when the window is editable and cardTools is set, because formatting unmounts and erases the card and must not start while it is being read. onFormat opens the format window and keeps it in a QPointer, m_lastDialogController, so a test can find it while it is open. For the Info tab, I'd rather keep one viewer, created on first use and held in a QPointer, than rebuild it on every visit. Rebuilding would re-read the card's record file each time. That means changeViewController must skip deleteLater for the viewer. It also has to avoid adding the viewer to the layout twice, and it must call show explicitly.

The app delegate needs to pass the real services in. Tests should check that the viewer reads the card's record file and shows the correct row count and values. They should check that the same viewer instance, with the same rows, comes back after a trip to another tab. With the file missing, or with no volume at all, they should check for an empty path, zero rows and a non-empty status message. They should also check that the format button opens the format window only when cardTools is supplied.